The shutdown-timer window (定时关机) ignores the Escape key, so keyboard users have to reach for the mouse and click the close button. Pressing Escape should close it the same way the title-bar close button does. This matches the schedule window and plan editor.

The ShutdownWindow constructor sets its object name, title and window flags (title, minimize and close buttons), but nothing maps Escape to closing. A plain top-level QWidget gets no dialog-style Escape handling, so the key does nothing. The schedule window and plan editor are getting the same behaviour through a shared helper in ui/window_keys.h, so I include that header and call closeOnEscape(this) in the constructor. I don't hand-write a keyPressEvent override here, which keeps the behaviour the same across windows. The file already includes QCloseEvent, so the window probably handles closeEvent. Routing Escape through close() should reuse that path, but I still need to confirm what closeEvent does.

Return is left alone. Unlike the plan editor, this window has no single obvious accept action. A test should send Escape to the window and assert it closes, and that the usual close handling runs.